When a marked sheet shows a wrong answer, it gives only the right answer, not what kind of mistake the child made, such as forgetting to carry. Parents and children need that cause shown beside the right answer so they can see the pattern. The cause should also be kept with each missed question, so re-drill sheets can later add similar practice questions.

Today markHtml builds "(×，正确答案：63)" plus an optional hint, and it knows nothing about why the answer missed. Every caller, including writeFieldMark, markFraction and the re-drill writeMark, passes only the right/wrong flag, the answer and the hint. I want the cause to sit inside the brackets, after the right answer, as in "(×，正确答案：63，忘了进位)". So markHtml needs an ErrorKind parameter. I give it a default of ErrorKind::None so that existing calls keep their output unchanged. The caption is appended only when an answer is present, because the reason explains the wrong answer and would read oddly on its own. Putting it in the hint instead would place it outside the brackets.

The header needs progress/error_kind.h. The callers then classify the miss and pass the kind through, and they store it on MissedQuestion. Tests should check three cases: None gives the old text exactly, a set kind adds "，caption" before ")", and an empty answer drops the caption.